Several test files each carry their own copy of small helpers. One copy counts how often the ink query appears in the received bytes, another polls until a condition holds, another checks whether a process is sleeping. Those copies can drift apart. The helpers should live in the shared test support so every test uses one definition.

This file defines its own countOf in an anonymous namespace. The fake printer's serve loop calls it after each read to decide how many answers are still owed. The levels test has an identical counter with the same overlapping-find loop. The job-end test keeps its own eventually and sleeping, and the levels test repeats both ideas inline. I'm moving the counting into the shared support code as occurrences, along with sleeping and a templated eventually that takes a timeout in seconds. The overlap behaviour stays the same because the next search starts at at + 1.

Here that just means including support.h, dropping the local countOf and calling occurrences. The counter's name changes, so every caller has to switch to the new one. The levels and job-end tests need the same edit. The serve logic itself, including the "-" answer that sends nothing, stays the same. The existing tests that rely on answers arriving once per query should show that nothing changed.